When the field's text is read aloud, any kanji produced by conversion is spoken by a voice that cannot read kanji, so it comes out wrong or not at all. Read-aloud should speak converted words as the kana they were typed as. Kana typed since should be spoken as they stand.

Today KeyboardApp::readAloud hands the field's raw text to the speech, so anything conversion turned into kanji reaches a voice that reads no kanji. Conversion already knows each segment's reading and chosen text at two points. The first is when a full session is accepted, where Session::accept gathers readings and chosen text only to pass them to the engine's learn. The second is when takeSuggestion commits a bar candidate that is not a prediction. I'll factor the gathering in accept into a Session method that returns both lists, so Conversion can reuse it. A Readings member in Conversion will then remember each pair. readingOf maps text back through that memory, and readAloud passes that result alongside the raw text.

Predictions are committed the same way but learnt through learnPrediction. They probably carry no per-segment readings, so I'm leaving them out for now. That may need a look. Text typed after a conversion must pass through unchanged.

A test should pin this down. It converts 日本 from a bar entry and 今日は by a full conversion, with kana typed between and after, then presses 読み上げ. The expected speech is にほんときょうはの. This needs the 読み上げ button wired into the harness's button table.